The folder chooser freezes while it opens a large folder. Every folder, whether the user opens it in the tree or types it into the path field, is read and its rows are filled on the main thread. While that runs, Escape and the close box go unanswered, and nothing can be typed. Filling the rows also repaints after each addition, so the cost grows much faster than the folder does. The dialog should stay responsive while a big folder loads. Cancel or close should stop the loading at once, and text typed meanwhile should stay in the field.

Today `navigate` hands a typed path to `myNodes.navigate`, which opens every level and returns the deepest node, and then `makeCurrent` writes that node's path into the field. `lsUnder` just forwards to `myNodes.lsUnder`. Both run to completion inside the event handler. `onAfterConstruct` exists only to scroll the start folder into view once the window has its size. Because nothing yields, a folder with a huge number of entries blocks the window for the whole read and fill, and Escape and Cancel wait behind it.

There are two separate costs. One is the directory read, which can be slow on its own and is independent of the tree. The other is inserting rows. Each paint visits every row shown, so a paint after each row makes the fill roughly quadratic in the row count. I plan to split them. The read goes to a `cJob` (`cLevelReader`) that touches only the level's listing and honours a stop flag. The rows then come in from the main thread through the dialog's own action queue. Each step adds batches of `kRowBatch` rows for up to a `kFillSlice` time budget and then posts another step, so the window's events are handled between slices. Driving the fill from a timer or a loop that pumps events is an option, but posting actions to myself keeps all tree changes on the main thread and reuses the existing `onAction` dispatch. A per-walk run number on each `cWalkAction` lets stale steps from an ended walk be dropped without having to purge the queue.

A typed path now becomes a walk, `sWalk`. `startWalk` validates it, and `nextLevel` yields the next level to list, so each level is read and filled before the next one is looked for among its rows. When no level remains, `endLevel` selects the deepest row and scrolls to it. That makes `onAfterConstruct` unnecessary, because the scroll now happens after the window exists. `lsUnder` becomes a single-level walk. `endWalk` bumps the run, stops and terminates the reader, and clears `myLevel`. Escape, accept-with-match, a user selection in the tree and any new walk all call it. Rows already shown stay, but their level is not marked listed.

The edge cases are the tricky part. `clearLevel` removes a level's old rows, so `myCurrent` must be cleared first if it hangs under that level, or it dangles. A path that is not a folder must leave a walk already under way alone, so the new walk is only committed after `startWalk` succeeds. Typing during a walk must survive it. I record the field text at walk start, and `makeCurrent` overwrites the field only if the text is unchanged. For the same reason the start path goes into the field immediately in `onConstruct`. The row takes focus only if the tree already has it, so keys typed in the field stay there. Pressing Return again on the path already being opened should just wait rather than restart the walk.

New folder and the context menu both open their own windows while the queue keeps running, so a walk could remove the row under them. While `walking()` is true they simply do nothing. The tree class needs the stepwise API (`startWalk`, `nextLevel`, `clearLevel`, `readLevel`, `addLevelRows`, `endLevel`) and a stored per-node `order`, and `addEntries` becomes a per-entry `addEntry`.

Tests should check several things. Cancel during a large fill ends the modal promptly and posts no further rows. A stale step after `endWalk` is ignored. Text typed mid-walk is kept. `myCurrent` is reset when its level is re-listed. An invalid path leaves the running walk intact. The final row is selected and scrolled into view. New folder does nothing during a walk.